Invoice PDFs should be able to carry a GiroCode, the QR code that banking apps scan to fill in recipient, IBAN, amount and reference, so customers can pay without typing. Today there is no such option. It should stay off unless asked for, both from the command line (as `-girocode`) and in the settings dialog. When it is on, an invoice that asks for a SEPA transfer in euros to a single valid account gets the code. An invoice that would need one but cannot have it still converts, with a short notice saying why. Credit notes and direct debits get neither.

Right now the expected usage text in this test puts the remaining conversion switches on one line after the 22-space indent, ending in `[-j Anzahl]`, and it has no GiroCode option. The table test `WhatAUserMeetsAsATable` covers bad `-j` values, writing over existing files and similar cases, but not a payment code. `PrintUsage` has to gain the new switch and its help text, and this test's `kUsage` must match it character for character. Adding `[-girocode]` makes that first line too long, so I end it after `[-girocode]` and put `[-j Anzahl]` on its own line with the same 22-space indent. The help entry takes two lines, with the second aligned under the description column.

The option is opt-in. Putting a QR code on every invoice would change the PDFs existing users already get. I add a `GiroCode` flag to the options, parse it in `RunCli` and store it in the config next to `CompactPdf`. A code that cannot be made must never fail the conversion. It is a convenience, so the reason goes out as a notice (HINWEIS) and the file still counts as converted. The summary line then reads "4 umgewandelt (1 mit Hinweis), 0 mit Fehler", not an error count.

The edge cases are about when to stay silent and when to explain. A credit note is a refund and the CII example is a direct debit, so neither should get a code or a word about it. An invoice in USD would need a code, but a GiroCode only covers euros, so it gets the notice "Kein GiroCode: Ein GiroCode gilt nur für Beträge in Euro, die Rechnung ist in USD ausgestellt." An IBAN with wrong check digits is handled the same way, and that case belongs in the conversion tests.

In this file I copy the USD example (`05-rechnung-usd-steuerwaehrung-ubl.xml`) into the test folder. I add a table row that converts the UBL invoice, the credit note, the CII invoice and `usd.xml` into `giro` with exit code 0. It expects all four OK lines and exactly one notice plus the summary. I spell the switch as `-GiroCode` to check that switches are matched regardless of case, which the parser probably does by lowercasing before comparing. In the GUI I add a checkbox to the settings dialog, which needs a taller window, and a test checks its default, Cancel, and that it is saved.